When a screen reader opens a dialog such as the About box, it says the title and then jumps to the OK button. The box's own texts (version, company, address, contact lines) are never read. A dialog's free-standing texts should be read together with its title, in the order they appear on screen, so that blind users hear what the box actually says.

Today the accessibility side gives a dialog only a name. Static texts count only as labels: when one labels a control, its text becomes that control's name through LabelOf and LabelledControl. Any text that labels nothing is ignored. I will add a description query in the role code that only dialogs answer. It collects the visible static texts that neither have a label nor label a control, so a label is not said twice. The AT bridge then returns that text from get_description, strips any \r, and frees it the same way as the name.

Order matters. The About template lists the address lines in a different order from where they sit on screen, so child order is wrong. I will stable-sort the texts by top edge, treating tops within DialogYToPixels(kLabelAlignUnits) of each other as one line, and sort those by left edge. When a free label's text changes, the dialog has to send an accessible-description notify. Tests should pin down the About box's full text in screen order, empty results for Create Directory, Info, the main window and a non-dialog control, and what the reader says in sequence.